A copy of the program whose plug-in forks (Python's multiprocessing, os.fork) and is then killed leaves a child behind, and that child keeps every later start out. The child still holds the instance lock and is reported as the running copy, by the number of a process that no longer exists. Starts should go ahead once the copy itself is gone. The lock must also work on NFS, including a data folder shared between users, and a pipe or other odd entry under the lock's name must not hang a start.

Today tryOnce opens the lock file with a plain ::open and O_CLOEXEC, takes a flock on it, and keeps the descriptor in m_fd until Unlock closes it. O_CLOEXEC only helps across exec. A plug-in that forks without exec hands the child the same open file description, and flock belongs to that description. So when the parent is killed, the child keeps the exclusive lock, and every later start sees EWOULDBLOCK and answers Taken. I want the lock descriptor opened and closed through OpenDroppedAtFork and CloseDroppedAtFork from uForkDrop.h. Probably these register the descriptor so that a forked child drops it at once, which lets the lock end with the process that took it. Every ::close of a lock descriptor in tryOnce and Unlock has to go through the same helper, or the registration goes stale.

The holder's number has a related flaw. writtenHolderPid trusts the pid written in the file as long as holdsLock lists it. But the system lists a flock under the process that took it, even after that process has died and a child still holds the lock. So I also check that the pid is alive with kill(pid, 0), counting EPERM as alive because the holder may belong to another user. A dead number gives 0, and the start then says a copy runs without naming one. That case needs its own test: a holder that writes nothing into the file must lead to a message with no number.

NFS takes a flock as a lock on the whole file, and refuses it with EBADF on a descriptor that is open only for reading. So the fallback that reopened another user's lock file O_RDONLY on EACCES has to go, and the file is always opened O_RDWR. For that to work in a shared folder, the user who creates the file must let the folder's writers open it for writing. After taking the lock on a file of its own in the non-private case, the holder gives the file 0644 plus whatever group and other write bits the folder has. This grants nothing new, since anyone who can write the folder can replace the file anyway. If fchmod fails, the other users' starts simply report that the lock cannot be taken. I also add O_NONBLOCK so that a FIFO under the lock's name cannot stall the start. The leftover-write cleanup elsewhere gets the same read-write-first treatment, keeping a read-only fallback for folders and unwritable files.

There is a race in the private case. A holder letting go unlinks its file, so a start may open a file whose last name has just gone. ownLockFile then fails because st_nlink is 0, and the start wrongly answers "not a file of the user's own". I check linkCount first: a count of 0 means the file was removed, so I close it and try the next round. If no rounds are left, I answer Taken, the same way the existing namesFile retry does, rather than Refused.

The edge cases sit in the new branches. linkCount returns -1 when fstat fails, and that still falls through to Refused. shareWithFolderWriters does nothing when stat of the folder or fstat of the file fails, and it skips the chmod when the mode already matches. FolderKey only needs rewrapping.

The tests have to pin down the main case. A probe started with --fork-child forks a child and is then killed, with the child still alive. A fresh start must then print the same first line as the killed probe did, both with a working data-folder lock and with one refused by a dangling link. The second start must also be able to take the socket and the lock beside it. An NFS rule in the test support probably gates the NFS-specific checks.